The preview, check and build commands each repeat the same block: run a long pass so Ctrl-C stops it cleanly, and show progress only when stderr is a terminal. The copies can drift apart. One shared way to do this is wanted, with each command keeping its own progress wording.

Today each command wraps its workflow call in an immediately invoked lambda. That lambda checks isatty(STDERR_FILENO). On a terminal it builds a TerminalProgress with the command's verb and unit, puts a SignalStop on top of it, and runs the pass. Otherwise it runs the pass with a bare SignalStop. The only differences between the copies are the two strings and the workflow function called. I'll move this into a function template in the header that already declares SignalStop. It takes the verb, the unit and a callable that receives a ProgressSink&. I'm using a template with an auto return instead of a std::function or a fixed result type, because writeChartPreview, runCheck and runBuild each return something different. Both branches return pass(stop) with the same Pass, so deduction agrees.

The header now needs unistd.h. It also pulls in cli/output.h, which is probably where TerminalProgress's output helpers come from; I should confirm that before including it. The callers keep their exitCodeIfStopped checks and their own wording. A test should confirm that with stderr not a TTY no progress text appears, and that the pass's result comes back unchanged.